The test files each carry their own copies of small helpers: string conversion, reading a file, temporary folders, folder snapshots. The pages tests also build and run the same fixture site twice. Tidy the tests so that helpers live in one shared place and each suite runs faster, while checking exactly what it checks today.

In this file, PagesRun has two tests. WritesExactlyThePagesOfPublishedDocumentsAndRefusesUnsafePaths and PagesCarryTheBodyAndRawPagesEscapeAndLinkBack both construct FixtureSite("pages") and call run_until_quiet. That helper waits for the run to settle, which is probably why chrono and thread are included, so the second run is paid for twice. The second test reads the generated home.html and home_smartphone.html, and raw pages too. Nothing in the first test writes to the site; it only reads output and checks it parses into balanced elements. So I fold the second test's body into the end of the first, behind a comment that keeps its purpose visible. Every assertion uses EXPECT, so an early failure still lets the later checks report.

The fstream and sstream includes probably exist only for a local read_file. Other test files are moving their s, str_of/as_str, read_file, temporary folder and tree-snapshot helpers into one shared support header. So here I drop those includes and rely on the shared read_file, which still needs a look to confirm it keeps binary reading. Each expectation about the desktop, smartphone and raw pages has to keep holding unchanged.